The info command reads a station's network list and bridge information by calling the raw library functions itself. It zeroes the result structs, walks the linked lists and frees them by hand. This duplicates what the client station layer should own. It also keeps the command away from the fake library that tests use, because the command reads nw_info and brg_info directly. I want info to get networks and bridge data through the same station abstraction as its parameter reads. The JSON and text output and the exit codes should stay as they are, including the case where a station without bridge information refuses the request.

CmdInfo reads the options word through the station helper, but it handles networks and bridge data by hand. It memsets a tS_APCM_NW_INFO_Result, calls client::api().nw_info(0, 1, ...), walks the ts_NWInfo list formatting NID, SNID, TEI, role and CCo MAC, and then calls free_nw_info. Bridge handling is the same kind of code: brg_info, a walk of the ts_BDA list, then BSF == 1 and BTEI read from the raw confirmation, then free_brg_info. Failures go through StatusExit with the raw status and error_cnf. The pattern is fragile, since every early return or new field has to remember the free. It also means the command's logic is tied to library structs rather than to typed values it can reason about.

My approach is to move both reads into client::Station. readNetworks fills a vector of client::Network with nid, snid, tei, role and cco as a MacAddress. readBridge fills a client::Bridge with bridging, btei and a list of addresses. Each returns a Result. The station layer already has statusFailure, so a non-decoded status becomes a Result carrying the same description text ("network information", "bridge information"). The free calls then live in one place. The command reduces to building a client::Station from st and iterating plain vectors. MacAddress::text() replaces MacText. Hex takes nid.data() and nid.size(). Exit(result) replaces StatusExit.

One alternative is a small RAII wrapper around the raw results inside the command. That would fix the frees but leave the command knowing library layouts, and other callers could not reuse it, so I prefer the station methods.

The bridge edge case needs care. Today a station that answers with RAVLINK_STATUS_ERROR_CNF is not fatal: the report continues with bridge_known false. Any other non-decoded status exits. Under the new code I keep that by checking bridge_read.ok(). When it is not ok, I return only if the failure is not client::Failure::kErrorConfirmation. This assumes statusFailure maps ERROR_CNF to that failure kind, which I should confirm. The other subtle point is BTEI. The library writes it only for a bridging station, so readBridge reports btei as 0 unless bridging is set, instead of trusting whatever sits in the struct. After the change the `<cstring>` include in the command is no longer needed.

The fake library also needs nwInfo, freeNwInfo and brgInfo backed by per-station fields. Those fields are a network status, a network list, a bridge status, bridging, btei and bridged MACs. They default to NO_CNF so existing tests stay silent. Tests should check several things. Info with a decoded network list prints and emits each network's NID, SNID, TEI, role and CCo correctly. A bridge ERROR_CNF still yields a full report with the bridge unknown. A bridge NO_CNF or a network failure exits with the station failure. A non-bridging station reports btei as 0 even if a value was configured.